Under heavy inbound load the gateway's receive loop stops after a fixed number of reads and cannot tell the caller whether datagrams are still waiting. A burst can then back up behind a poll wait. The serve loop should learn when more input is pending so it can drain a burst promptly rather than stall, and each pass should read more per call.

Today Node::pump reads up to kMaxReadsPerPump (1000) datagrams with a zero timeout. It stops early when n_errno is N_EAGAIN, N_EBADF or N_ENOTBOUND. A refused or consumed datagram makes it read on. Afterwards it runs check_acked_sends and check_transfers and returns nothing. So when it hits the cap, the caller cannot distinguish "socket drained" from "stopped at the limit". It will probably go back into poll, with a timeout computed from notifier, node and now outbox sync deadlines, even though data is already waiting. Elsewhere outbox writes are being batched and the MQTT wake is coalesced, so the gateway loop needs this signal to keep cycling without waiting.

I want pump to return a bool. It starts true and goes false only on the "nothing more" errno branch, so hitting the cap still reports true. I'm also raising the cap to 2048 to cut the number of loop passes under bursts. The periodic checks still run in both cases. The serve loop must use the result, probably by skipping or zeroing the poll wait. Tests should pin down three cases: true after exactly the cap with data left, false on an empty socket, and continued reading after a refused datagram.